Backups move between the pages and the program as one whole reply, which caps a backup at 64 MiB (67108864 bytes). Chinese text is counted at 6 bytes a character in that reply, so real users hit the cap at far less data on disk. A WebDAV upload past the cap is refused before it is sent. Reading, writing and uploading backups should instead work for much larger files without one huge reply in memory. A transfer must answer only the page that opened it, and must vanish when that page reloads or its window closes.

Today `backup_read_file` reads the file on a worker and wraps it with `backup_reply`, which refuses any reply that would pass `desktop::kMaxBackupBytes`. `backup_write_file` takes the whole text as its `contents` argument, and `webdav_upload` takes `contents` the same way. The existing tests pin that behaviour: a file whose reply is exactly the cap reads back, one byte more is refused with "备份文件超过大小上限（67108864 字节）", and an upload past the cap never reaches the network. The limit does not come from the disk. It comes from the single JSON string that has to carry the whole backup, and that string grows a lot with escaped CJK text.

Raising the cap alone would not help much. The whole text would still sit in memory several times over, both as the page's string and as the escaped reply, and the escaping would still count against it. I'd rather move backups in pieces. A page opens a writer, either on a path or in memory with no path. It appends pieces of any size and then finishes, and only then is the target file replaced. Until finish the file keeps its old contents, and a writer that goes past its cap drops its temporary file at once. A reader gives back pieces and then null at the end, and each piece is whole UTF-8 even when the boundary falls inside a 2-, 3- or 4-byte character. The cap on disk can then go up, to 2147483648 bytes by the other test's text. The whole-text commands stay for any other caller.

Each transfer has to belong to one page. An id alone is not enough, because a page that reloads, or another window, could pick up a stale id. So `shell::Invocation` gains the page-load counter next to the window label, and `GtkApp::handle_request` passes `window.page_load()`. A transfer opened under label "main" at load 7 must answer "backup transfer <id> is not open" to "drawer" at 7 and to "main" at 8. On `PageLoaded` the window event handler must drop that window's transfers and delete their temporary files, while another window's transfer stays usable. Window destruction should drop them too.

`webdav_upload` changes so that it takes a writer id instead of the contents. It sends the memory writer's text as one PUT body with the full Content-Length. It still reports a bad file name before anything else, and the writer is gone once sent, so a second upload gets the not-open message.

In this test file the `call` helper needs a load parameter, defaulting to 0, that goes into the Invocation. The new tests should pin down several things. A writer id is 32 characters. About 6 MB of text with quotes and CJK, written in pieces of 1000003 bytes, round-trips exactly, and the reader yields it in two pieces. Finishing from the wrong label or load fails with the exact message, reading from the wrong label fails, and the target file does not exist before finish. A reader at its end is closed. A reload drops the writer, leaves the folder empty, and keeps the drawer's writer working.

For the upload test I'll stand up a small server on 127.0.0.1 with an ephemeral port. It accepts one connection, reads until the head and the Content-Length body have arrived, and answers 201. The test then checks the request line "PUT /dav/b.json HTTP/1.1", the length header against the text's size, and the body byte for byte. That replaces the old probe socket that nobody listened on. `TempFolder` handles cleanup instead of `remove_all`, and the headers for threads, `<cstdint>`, `<utility>` and "temp_folder.h" come in.